Solving ratings currently copies every loaded item name into the result rows, so each result row holds a second copy of a name the solver already keeps. For large models this costs memory and time for nothing. We want the result rows to take the names over without duplicating them. A second Solve after a single Load should fail cleanly, not return empty or wrong names.

Right now SolveRatings resets the container, checks solvability and the item count, runs the computation and then calls StoreResults(result_, container->GetValues()). That call builds one SolutionValue per item and copies each item's name. The items are dropped on the next load anyway, so the copy is wasted. I'll write a HandOverResults that reserves space, makes each row with an empty wxString and then swaps the item's name into it. Swapping avoids the copy without changing ModelItemID's ownership. Null items are skipped. If ItemCount() does not match result_.GetVectorLength(), no rows are written at all, so indices never run past the result vector.

After the swap the items have empty names, and a second Solve would silently return blank names. I'll add a namesHandedOver_ flag. It is set after the handover and cleared in ClearLoaded. SolveRatings then sees n as 0 and returns false, which is the behaviour the header should document. A test should load, solve and check that ids, values and names are correct. A second solve on the same load should return false, and a fresh Load should make solving work again.